Several playback test fixtures each build the same scripted player and VLCEngine by hand, copying the same few lines. Each copy has to be kept in sync with the others. I want one shared way to get an engine over a scripted player so the fixtures stop repeating this setup.

ScriptedPlayback constructs a ScriptedPlayer itself, keeps a raw pointer to it in `player`, and hands ownership to a VLCEngine held in `engine`. Only then does it build the PlayerModel over `engine.get()`. The streams fixture in the channel tests and the VLCEngine tests' local ScriptedEngine do the same thing with identical members. I am moving that ScriptedEngine into the scripted-player header so every fixture can share it. ScriptedPlayback then inherits from it instead of keeping its own copies of `player` and `engine`.

Inheritance works better here than holding a member. Existing code uses `player` and `engine` directly on the fixture, so those names keep working unchanged. Construction order also matters: a base is built before the members, so `engine` already exists when `model` is created in the constructor body. Destruction runs in reverse, so `model` is destroyed before the engine it points to. The `store` initializer and the rest of the constructor stay as they are. The tests that use this fixture should behave exactly as before.